The end-to-end test for the halvrost-data tool only finds the binary when HALVROST_BINARY_DIR is set. When the test binary runs straight from the build tree without that variable, it cannot find the tool, so the test loses its coverage. It should find the built tool without help.

Today Tool() reads HALVROST_BINARY_DIR, appends "/tools/halvrost-data", and returns that path only if access() says it is executable. Otherwise it returns an empty string, which callers probably treat as "tool unavailable". So any run that skips the wrapper setting that variable quietly degrades, even though the tool sits in the same build tree.

I keep the environment variable as the first choice, so explicit configuration still wins. If it is unset or its path is not executable, I fall back to /proc/self/exe. I take the directory of the running test binary and look for "../tools/halvrost-data" beside it. This assumes the test executable lives in a sibling directory of tools, which is worth checking against the build layout. readlink does not null-terminate, so I read at most sizeof exe - 1 bytes and terminate the buffer myself. On failure I return "". The final access() check covers the fallback path too. /proc/self/exe is Linux-specific. Elsewhere readlink fails and we return "", as before. A test should cover the case where the variable is unset but the tool is present in the tree.